The null-input check for `decode` sits in the middle of the decode-and-detection case test, where it has nothing to do with the table-driven cases around it. It belongs with the other empty and null conversion checks in the long-text test, so that each test covers one concern and null handling is checked in one place.

Right now `DecodeAndDetectionCases` runs the "charset" cases, then asserts `decode(nullptr, 4)` yields an empty wide string, then runs the "detect" cases. That lone assertion interrupts two table-driven runs and makes the test about more than its name says. Meanwhile `LongTextsConvertWholeAndStrayBytesLeaveTheRest` already checks the degenerate inputs: empty `toUtf8`/`toAnsi` and `fromAnsi(nullptr, 0)`. The null `decode` check fits naturally next to those.

I'll drop it from the cases test and fold it into the existing `fromAnsi` assertion by concatenating the two results and comparing with L"". Both must return empty for the sum to be empty, so nothing is weakened, and the pattern matches the neighbouring `toUtf8(L"") + toAnsi(L"")` line. The expectation is unchanged: a null pointer with a nonzero length of 4 must give an empty string. Only the test file changes.